The memory-mapping tests do not check whether a PCI scan leaks file descriptors. When a scan maps candidate windows and rejects some of them, every rejected window should leave no descriptor open. The accepted window should hold exactly one while it is mapped, and a rescan should release it. Without a test, a leak here can come back unnoticed.

The Mm tests already check mapped_bytes() after a scan and after uba_pci_rescan(), so unmapping is covered. Descriptors are not. A window that gets mapped and then rejected could be unmapped with its descriptor left open. Each scan would then leak one, and the existing assertions would stay green. The Proc tests have a helper, open_descriptors(), that counts entries in /proc/self/fd. It is defined locally in that file, so I move it into a shared descriptors.h and include that in both files. Copying it would leave two versions to keep in step.

The test sets up three functions (E, D and F) and takes a baseline count. It checks that scan() returns only "00:00.0", that the count rises by exactly one, and that 0x2000000 bytes are mapped. After uba_pci_rescan() the count must return to the baseline and mapped_bytes() to 0. Comparing against the baseline, not an absolute number, keeps the test independent of whatever descriptors gtest holds open.